The command-line tool can solve a cube, but it cannot say whether a cube is valid or why it is not. Users want a `check` command. It should take a facelet string, a file, or standard input, print VALID or INVALID, and give one line for each problem found. The exit status should reflect the result, so scripts can rely on it.

Today Commands has `Run` overloads for solve, facelets and save, and those for solve and facelets read a cube the same way: `ReadFacelets` for `--facelets`, otherwise `ReadCube` with the file defaulting to "-". I'll add a `Run(const CheckCommand&, ...)` that reads input the same way. A facelet error becomes a `Fail` message prefixed "facelet string: ". Once the cube is read, it passes to `Diagnose` and the findings are written with `CheckReport`. I won't make it a solve mode, because the solver only answers yes or no and can't explain why a cube is rejected. The return is Success when there are no findings and InvalidCube otherwise. Input errors stay BadInput through `Fail`.

The header needs the new declaration, and the command parser and dispatch probably need a look too. Tests should cover the exact output for a wrong count, a duplicate, a flip, a twist with a swap, centres, and foreign colour values read from a file. They should also cover standard input and a too-short input.